The Solo window advertises a separate "Tilecrest Solo" one-player edition. No such edition exists, and a click on the window opens a page about it. Playing alone is already built into Tilecrest: you play the tiles against Rudi. The window should say that instead. A click should open a page that explains how to play solo. That page is the README that ships with the game, unless a packager sets a web page.

SoloWindow keeps its page as a QString. openPage() turns it into a QUrl only at the last moment and hands it to desktop_->openUrl, and it shows "Cannot open Webpage" when that fails. The invite label's text speaks of a one-player edition that the player cannot get. The string type also gets in the way. The page can now be a local file (the shipped README) as well as a web address. Building a QUrl from a bare path string does not produce a proper file URL, so the caller should resolve the location and pass a QUrl. AboutWindow is moving to QUrl for its site and licence in the same way.

I'll change the constructor, the page_ member and the header to QUrl, and have openPage pass page_ straight through. I'll also update the header comment. The label text is rewritten to say that solo play is built in, against Rudi, with no host to wait for. I'm keeping the label's geometry as it is, so the longer sentence needs a check that it still fits the 260×54 box. Whoever builds SoloWindow probably passes a string today and must now resolve the README or packager URL itself; that code still needs a look. Tests should pin the new invite text and its lack of any mention of a separate edition. They should also check that a click hands the exact QUrl to the Desktop, and that a failed open still shows the message.